The search that builds the result list works out each record's more-info indicator ("mehr", "ja" or "nein") on its own, from decoded text. It should use the same rule as the rest of the program, applied to the record as stored. Otherwise a hit can show a different indicator than the same record shows elsewhere.

Today `run` decodes the record fields into `lastRead` and then calls `moreInfoIndicator` with those decoded texts. That function takes `kLatinLimit` for "2la.lex" and `kLimit` otherwise. It starts with "nein" if the further info is empty or "-", and "ja" if not. It raises the result to "ja" if the term or the explanation is longer than the limit. It gives "mehr" if the file is in `params.moreFiles` and the more key is not empty. The sizes it compares are lengths of decoded strings, so they may differ from the stored field lengths that the limits probably refer to. It is also a second copy of a rule that probably lives with the record format too. That is the likely source of any mismatch.

I'll drop `moreInfoIndicator` from the file and its header, and call the shared `indicatorFor(file, r, moreFile)` on the raw record `r`. The "is this a more-file" test then becomes a per-file flag, `moreFile`, set up before the loop instead of searching `moreFiles` on every record. The result still goes in at position 5 of `lastRead`. I need to check that `moreFile` is set from `params.moreFiles` for each file, and that no other caller still uses the removed function.

A test should pin down several cases: a term or explanation exactly at the limit and one past it, for both "2la.lex" and another file; a further-info field of "-"; and a more-file record with and without a more key. It should also check that a field with multi-byte characters gives the same indicator in the search list as in the other views.